The preview panel is locked to one fixed size. When the main window is made larger, whether by the new size grip or by maximizing, the panel cannot grow, so the video stays small while the rest of the window stretches around it. The panel should accept any size at or above its current one. Extra room should go to the video picture. The trim bar, the clock and the player buttons should keep their size and stay together as one shelf, centred under the video at the panel's bottom edge.

Right now the panel constructor calls setFixedSize(Layout::Size). It places the video window (or the logo when OpenGL widgets can't run) at Layout::DSVideoWindowEx1, and the trim bar, clock and buttons at their own Layout rects, all in absolute coordinates. Nothing moves them afterwards, so a fixed size was the only thing keeping them consistent. The main window is gaining a maximize button and a size grip and wants to hand the preview host more room, and the fixed size blocks that.

I'll switch to setMinimumSize(Layout::Size), so the layout constants still describe the smallest panel. The video widget stays reachable through a member, m_video, because the logo path leaves DSVideoWindowEx1 null and can't serve for this. After BuildClock and BuildButtons I'll record every direct child except the video together with its starting geometry. On resize, the extra size over Layout::Size goes to the video's width and height. Every recorded control shifts down by the full extra height and right by half the extra width. That keeps the shelf together and centred without scaling the art-backed buttons. Recording geometries once is simpler than a QLayout, which would fight the hand-placed pixel rects that the background drawing depends on. Odd extra widths round down by a pixel, and that's fine. I call resize(Layout::Size) after recording so the first layout runs from known places.

The header needs a resizeEvent override, the LayOut helper and the two members, and its layout comment should describe the growth rule. A test should grow the panel and check three things: the video's top-left stays put while its size grows by exactly the extra; every shelf control keeps its size, its distance from the bottom edge and a horizontally centred offset; and the smallest size reproduces the original rects.